In the operation-entry rules, several table events are wired to handlers that were written for a different event. The scratch table's after-delete reuses the after-post handler. Its edit-error reuses the post-error handler. The plate-half checks are one handler shared by both tables. Each table event should have its own handler so that they can be read, tested and changed separately. Behaviour should stay as it is today.

Right now `attach()` hooks `temp.afterDelete` to `TOperaciones_tempAfterPost`, which only calls `refreshTotals()`. It copies `temp.onPostError` into `onEditError`, so a failed edit runs the post-error logic: a key violation gets a notice and an abort, and other errors pass on. It also loops over both `temp` and `ops` to attach the same `Col01Validate`/`Col02Validate` to each. All of this works, but each of these handlers is named for another event or shared with another table. If someone later changes one of them, say after-post, they silently change delete or edit handling as well. I'll give each event its own header declaration and its own body. The delete handler will call `refreshTotals()`. The edit-error handler will keep the key-violation-notice behaviour, and the four plate validators will each call `checkPlateHalf` with the correct half.

Sharing helpers such as `refreshTotals` and `checkPlateHalf` remains fine. Only the event entry points get split. Callers of the old `Col01Validate`/`Col02Validate` names elsewhere still need a look. For the test, I'll invoke both `onPostError` and `onEditError` through the table. Each should show the "Atención" repeated-operation notice and throw `Abort` on a key violation, and each should let any other error through. Asserting only that `onEditError` is set isn't enough.